When the database link drops or comes back, the read and save request handlers don't notice until the periodic link timer next fires. So the first requests after the server returns still fail, even though the link could be re-established right away. In the other direction, when the link breaks mid-request, the loss is not detected or shown to the operator until the next timer tick. Requests that run into a down link should bring the link state up to date promptly, without flooding the server with checks.

Both cb_Read_Data_SQLPROC and cb_Save_Data_SQLPROC start with result set to 6, run the command inside a try block, and log any std::exception. Neither one looks at the link state. Link health is probably kept up to date only by a timer. That means any request arriving while DbLinkUp() reports false just fails until the next tick, both after the server has recovered and after a failure that the request itself hit.

I want a check on each side of the request. Before the work: if DbLinkUp() is false, call CheckDbLinkNow(), so that a recovered server can serve this very request. After the work: if result is non-zero and the link now reads as down, call CheckDbLinkNow() again, so that a break that happened during the request is picked up and shown right away. I'll put these in two small helpers, WatchLinkBefore and WatchLinkAfter, so both entry points share the same logic. I'm not adding a reconnect step inside each handler, because CheckDbLinkNow already holds the check logic. I still need to confirm that it does its own rate limiting, since every failing request will now call it. The after-check sits outside the try/catch, so it runs even when an exception was caught, and it uses the final result. A successful request with the link up costs only one DbLinkUp() read.

Tests should cover these cases. A request made while the link is marked down, with the server reachable, succeeds without waiting for the timer. A failing request that leaves the link down triggers an immediate check. A successful request with the link up never calls CheckDbLinkNow. A burst of failures does not cause unbounded checks.